The Ok and Cancel pictures in PictureButton's DrawGlyph each repeat the same block of pen handling. Each one creates a three-pixel solid pen, selects it, draws lines with MoveToEx/LineTo, then restores the old object and deletes the pen. Only the colour and the points differ. This duplication makes the built-in glyphs hard to read and easy to get wrong when another line-drawn picture is added. A stray missing restore or delete would leak a GDI object. I want each line-drawn glyph described by its colour and points alone, and the pictures must stay exactly as they look today.

Today DrawGlyph draws the Ok glyph with a braced case block. It creates a 3-wide PS_SOLID pen in green when enabled and COLOR_GRAYTEXT otherwise, and selects it. It then moves to (x+2, y+8) and lines through (x+6, y+12) to (x+14, y+3). Finally it reselects the old object and deletes the pen. Cancel does the same in red with two separate segments, (x+3,y+3)→(x+13,y+13) and (x+13,y+3)→(x+3,y+13), each begun by its own MoveToEx. The create/select/restore/delete bracket is duplicated word for word, and so are the braces the local variables need. The same consolidation is going on elsewhere, such as the shared paint-message handling and the attribute setters, so this fits that direction.

The file already has a small helper, Fill, that does its GDI setup and teardown internally. I'll follow that shape with a free helper that takes the dc, a colour and a list of strokes. Each stroke is a run of points drawn as one connected line. A stroke maps directly onto Polyline, which draws through the points in order without touching the current position. That lets one call cover both the single three-point tick and the two independent two-point diagonals of the cross. Passing an initializer_list of vectors of POINT lets each call site write its geometry inline as nested braces, so the cases lose their blocks and locals. The alternative is a pen-scoping RAII object, but the call sites would still spell out MoveToEx/LineTo sequences, so the duplication would only shrink, not go away.

Some edge cases need care. Polyline and a MoveToEx/LineTo chain through the same points should draw the same pixels with the same pen, since both leave out the final point in the same way. There is one difference: Polyline leaves the dc's current position unchanged while LineTo moves it. I don't expect any later drawing here to depend on the current position, but it's worth a quick look. The stroke size has to be cast to int for Polyline. The file needs initializer_list and vector. The disabled colours keep using COLOR_GRAYTEXT exactly as before.

A test should pin down the rendered glyphs. It should draw Ok and Cancel, enabled and disabled, into a memory dc and compare pixels with what the MoveToEx/LineTo version produced. In particular it should check the endpoints, so it catches any last-point difference between Polyline and LineTo in the cairo backend. It should also confirm that the pen selected into the dc afterwards is the original one.